The multiline editor window and the line text editor window each carry their own copy of the same Win32 plumbing: class registration, window creation, the static window procedure, modal-result bookkeeping, the wrapper that turns a failing event handler into an error message, and a hand-written WH_SHELL language hook kept in a global handle. The two copies already differ in small ways and are hard to keep in step. I want both editors to share one implementation of this window and hook behaviour. What the user sees must not change: the same captions, modal results, error boxes and keyboard-language tracking.

Today Tfrmmtext registers its class and calls CreateWindowExW itself, routes messages through a static windowProc into a private handle(), keeps window_ and modalResult_, and wraps event handlers in a guarded template that calls showError. The language hook is a file-level HHOOK mtLangHook with InstallMtLangHook, RemoveMtLangHook and MtLangHookProc. That proc calls CallNextHookEx, then forwards the code and lParam to frmmtext->behaviour().shellHook inside a try/catch, because a hook must not throw into the system. TfrmLtedit does nearly the same work, but through a LanguageHook interface it implements itself and a global langHook. The duplication is the problem, not a visible bug.

I'll make Tfrmmtext derive publicly from the shared window base in modal_window.h. The base owns window_, creation through create(...), destroy(), dispatch to a virtual onMessage, the modal result, and the error path, so showError becomes an override. I'll drop handle(), windowProc, guarded and modalResult_. Timer messages go to a new onTimer. For the hook I'll use a small member object built from a plain reporting function. In this file that function only forwards to frmmtext->behaviour().shellHook when frmmtext is set. The shared hook must keep swallowing exceptions and keep the "install only if not installed" rule, so a failed install still retries on the next window. Member order matters. langHook_ comes before editor_, because the line editor passes langHook_ into its seams. editor_ stays last, because its constructor may already call the view. The constructor installs the hook as FormCreate did. The destructor removes it and then calls destroy(). The line editor gets the same treatment. Callers of the old handle() accessor still need a look, to be sure they can reach the handle through the base.

Tests should pin down that the hook is installed once per window and removed on destruction, including for a window that was never shown. They should check that language reports reach the open editor and are ignored when none is open. A throwing handler must produce a message box with the window's caption while the window stays open. ShowModal must still return 1 for OK and 2 for Cancel.